When an EasyCard deduct takes the money but its answer is lost, the money is not booked correctly afterwards. If the card shows the debit in a later payment of the same pay code, the booking uses what that payment asks instead of what the card actually gave, and it marks the whole fee paid even when the debit covered less. If the station stopped mid-deduct, the restarted station never settles the EasyCard deduct from the card still on the reader. The money the card lost must be booked once, for the right amount, and never deducted twice.

Today `SettledByBalance` checks that the card read is the one from the earlier deduct and that `Debited(d, balance)` holds, then calls `BookDeduct`. `BookDeduct` reads the amount from the caption of `frm_Touch.Label8`, so it books whatever the current payment put there, not the earlier debit. It then always copies `Lab_NeedPay2` into `Lab_Pay`, which marks the fee fully paid. That works only when the later payment asks the same amount. If the later fee is higher, say 150 after a 120 debit, the customer would be shown as fully paid while 30 is still due.

I will make `SettledByBalance` write the deduct record's own `d.amount` and `d.before` into `frm_Touch.Label8` and `Label9` before booking, so `BookDeduct` books what was actually taken. In `BookDeduct` I keep the due amount from before the debit. If the amount covers it, `Lab_Pay` still becomes `Lab_NeedPay2`, as it does now. Otherwise `Lab_Pay` only grows by the amount. `Lab_NeedPay` is still clamped at zero. I considered leaving the captions alone and passing the amount into `BookDeduct`. I rejected that because other steps after booking probably read those captions, and they should show the same figures.

For a station that stopped mid-deduct, `Reporting` already holds a recovered card intent. I will add `ReadBackRecoveredRequest`, which acts only when that intent is an EasyCard one. It reports the deduct as unread with a reason in four cases: the EM port is closed, the reader status in `Label81` is not "正常", no card is read after `kReadBackTries` attempts 0.5 s apart, or a different card number comes back. When the card matches, it logs the read-back and passes the balance to `RecoveredCardRead`. An "autoload deduct" first adds the card's autoload value and then takes the amount, so the expected balance has to include that. I take the value from the card record with `HexLE3ToLong`, and `RecoveredCardRead` gains a parameter for it. `Reporting` also has to recognise the EasyCard kinds "deduct" and "autoload deduct", which are named rather than coded like the iPass ones. Its `paidAll` should mark the fee paid, as the live booking does. I still need to check where this read-back is called after the reader is reset at startup.

Tests should cover a deduct refused with 6424 that still debits, with the card then removed until the countdown ends the payment. The deduct must be logged as uncertain and PayOpen left empty. A later payment of the same pay code then settles it with no second deduct and `gCardPayMoney` of 120. With the same fee, due becomes 0 and one PayInfoIPass report goes out. With a higher fee of 150, 30 stays due and no report goes out yet. A parameterised read-back test should cover plain and autoload deducts, a missing card and a different card number.